The quick timing-error estimate in the Timing Error Simulation window comes from a fitted polynomial. Past about 1.885 the curve turns downward, and from roughly 2.45 it goes negative. It also gives a number for negative noise. Those figures are misleading. Where the curve no longer rises with noise, and for negative noise, both the frames and seconds fields should stay blank rather than show a number.

QuickEstimate takes the larger of the two noise edits, Edit1 and Edit2, parsed with a fallback of 0. It evaluates TimingErrorPolynomial at that value and writes the result to Edit5 and to Edit6, which is frames scaled by IntegrationFrames / 29.97. Nothing checks the range. The polynomial is fitted to noise up to 1.5 and turns down past 1.885, so higher noise gives a smaller estimate and eventually a negative one. A negative typed value and huge inputs such as 1e300 are evaluated too.

I'll guard before the evaluation: unless x is at least 0 and at most 1.885, clear both fields and return. I write the condition as a negated in-range test so a NaN also falls through to the clear. I keep 1.885 rather than cutting off at the fitted limit of 1.5, because the curve still rises up to the turning point and the slider can reach values above 1.5.

The test should drive UpDown1 to positions 150 and 188, which should give values from an independent evaluation of the polynomial. It should also check 189, 250 and 400, where both fields should be blank, and come back to 10 to make sure the fields fill again after being cleared. After enabling CheckBox1, it should type 1e300 and -5 into both edits and nudge UpDown5 to trigger a recompute. Edit5 should then be empty each time.